Several disk test suites each define their own private helper that reads a whole file into a string. They go by different names, Text, Slurp or a free function, and do slightly different things. I want the tests to share one way of reading a file's contents as text, so that the copies stop drifting apart and new tests can simply reuse it.

In this fixture, BootDiskFileMenusTest has a member Text that calls ReadAll and copies the byte vector into a std::string. NewDiskTest has the same thing under the name Slurp. The Dropzone tests and the new-disk dialog tests each open their own std::ifstream in binary mode and read it through istreambuf_iterator. All four do the same job. The natural home is next to ReadAll in the shared disk test support header, as a ReadText inline that wraps it. That way every caller reads files through one binary path. I prefer this to keeping Text as a thin forwarder in the fixture, because a forwarder would just keep one of the duplicate names alive.

In this file the fixture already reaches ReadAll without a namespace prefix, so the two upload checks can call ReadText the same way and the member goes away. The Dropzone and dialog tests need to include the disk support header, and they call test::ReadText. The Dropzone test currently includes the loader files header, which has to be swapped for the disk one. The expected strings such as "new" stay the same. The read-only refusal check still has to show that the file keeps its earlier contents.